The league site's server code still uses single-statement `if` and `else` bodies without braces. This happens in the Host-header origin helper, the constructor's demo seeding, the error and exception handlers, and the bind/run paths. The rest of the project is being brought to one house style where every control-statement body is braced and short one-line function bodies are expanded. This file should match that style so it reads the same as its neighbours and so a later added statement cannot silently fall outside its condition. Behaviour must stay exactly as it is.

The file has several spots where an `if` guards a single unbraced statement. `Origin` falls back to `req.local_addr` when the Host header is empty and appends `local_port` when there is no colon or the host ends in `]`. The constructor calls `SeedDemoMembers` only when `options_.Demo` is set. The error handler returns `Unhandled` when the body is already filled. The exception handler logs only if `options_.Log` exists. `Bind` has an `if`/`else if` chain that picks `bind_to_any_port` or `bind_to_port` and then throws when the port is not positive. `Run` calls `listen_after_bind` only when bound. None of this is wrong today. The risk is the usual one: someone adds a second line under one of these conditions and it runs unconditionally.

I'm only adding braces and leaving every condition, operand and message string as it is. The `else if` in `Bind` needs care. I keep it as one chain closed by a single brace, so the `port = -1` branch still runs only when an explicit port fails to bind. Then the separate `port <= 0` check follows, unchanged. I'm not rewriting `Origin` into a ternary or merging checks, even though that would be shorter. A style pass should not hide logic changes. The parser for the base address and the record-history test fixture get the same treatment in this pass, with the fixture's one-line member bodies spread out.

No new test is needed because behaviour is unchanged. The existing site tests for an ephemeral port, a fixed port that fails to bind, a missing Host header and bracketed IPv6 hosts should still pass exactly as before. A formatter config enforcing braces would probably keep this from drifting back, but that still needs a look.